The search dialog's port list shows only bare names like "COM6". On this platform each COM name maps to a serial device, and the user cannot see which one without hovering for the tooltip. When a port fails to open, nothing on screen says which device was tried. Also, when the module ini file is missing, the "Tev_module.ini File Error!" box does not say where the program looked for it. Each port entry should show its device next to its COM name, and the missing-file message should include the file's path, so users can find and fix a wrong mapping or a misplaced file.

Today the port list entries are plain "COM%1" names. The device path is only in each item's Qt::ToolTipRole data, which the port-failure test already checks as "/nonexistent/tev-tty6". That test even notes that "the list keeps its names", so the visible text stays "COM6" however the port is mapped. The missing-ini notice carries only the fixed text "Tev_module.ini File Error!" with caption "INFO". A user who sees that box still has to guess where the file was expected to be.

I want each entry to read as the COM name, a space, and the device in parentheses, for example "COM6 (/nonexistent/tev-tty6)". The missing-file text should gain a newline and then the path the dialog tried to read. I am keeping the name first and the device in brackets, not replacing the name with the device. The saved settings and the ini still refer to ports by index and COM number, and users think in COM names. The tooltip can keep the bare path.

The device shown for a port depends on the environment or on a default mapping. So tests that only care which port is selected should not pin the whole text. Those are the round trip through the controls and the short-file case that lands on COM12. They should compare only the part before the first space against "COM%1". The port-failure test sets the device itself, so it can pin the full text, and it keeps checking the tooltip. The missing-file test should expect the error text followed by "\n" and iniPath(), which pins the exact location shown to the user.

Index-based checks such as currentIndex for the timeout, parity and port lists stay as they are, and currentSettings() should still round-trip unchanged. Any other code that reads the port list's text and expects a bare "COMn" would now see the suffix and needs a look; it should probably use the index or the item data. The list's width may also need to grow to fit long device paths.